When an IT sample's compressed data is damaged or the file ends early, loading the sample fails outright. A block whose data runs out, a missing length word, a missing later block, or a code asking for an impossible bit width all make the loader report an error, even when most of the sample decoded cleanly. We want these samples to load. Every value decoded before the damage should be kept, and the rest should be silent. A genuine allocation failure should still be reported. This matches how the other packed-sample loaders now treat cut-short files.

Today `read_IT_compressed_block` reads the 16-bit length and returns -1 if that read hits end of file. It also returns -1 if the buffer cannot be allocated, and it frees the block and returns -1 if fewer than `length` bytes arrive. `decompress` turns any nonzero result into a failure. `decompressBlock` returns -1 when the width is 0 or above `topWidth`, and that also fails the whole load. So any damage discards a sample that is otherwise usable. The values written before the damage stay in the buffer, but the caller sees an error.

I want `read_IT_compressed_block` to tell three cases apart: the block is missing, the allocation failed, or the block was read. A bare integer cannot say that clearly, so I'll give it a small result type. I'll check for a missing block up front: if fewer bytes are left than the length word needs, the block is missing. That covers an empty tail and also a single stray byte, which the current EOF check after `readWord` handles less cleanly. When `decompress` sees a missing block, it stops and returns 0. Only out of memory still returns -1.

A short block is harder. The buffer is zero-filled and padded, so I could just decode the bytes that are there and let the padding read as zeros. But codes that run into the padding would then decode to made-up values that the complete file does not hold. I'll record how many bytes actually arrived in `blockHeld`, and set `blockCut` when that is less than `length`. Every code read then goes through one helper that reports failure once the reader has gone past `blockHeld` in a cut block. Width-change codes use it too. I limit the check to cut blocks on purpose. The allocation comment promises zero bytes behind the data, so a whole block may read a little past its length, and that must keep working as it does now. The MDL loader uses the same `readBeyond` test against the bytes it actually holds, so the two loaders agree.

With that in place, `decompressBlock` no longer needs to return anything. A bad width or a cut code ends the block early. `decompress` still frees the block and moves to the next one, because the next block has its own length and may be intact. For the values a block never produced, I rely on the buffer already being silent. I still need to confirm that every caller hands in a zeroed buffer, since this loader does not clear anything itself, unlike the ADPCM path, which now writes zeros explicitly. `free_IT_compressed_block` must reset `blockHeld` and `blockCut`, and the constructor must initialise them. The header also needs the new members, the result type and the helper.

Out of memory stays a hard failure. That is a problem with the machine, not with the file, and pretending the sample is silent would hide it.

The tests should move the width-0 and out-of-range-width cases, for both 8-bit and 16-bit coding, from failure to success, keeping the values decoded before the damage and zeros after them. They should also cover a block shorter than its length, no block at all, a file that ends right after the length word, and a second block that is missing past the first block's values. In each case the result should be a successful load with silence after the last value the file holds whole.